The solution counter in the interface reaches straight into the cell-grid and solving headers and turns a raw solution count plus difficulty rating into words itself. The interface should depend only on the game layer and show the verdict text it is handed, so the layers stay separate.

Right now SolutionCounter includes cells/digit_grid.h and solving/solution_count.h. It keeps a private Counted struct that pairs a SolutionCount with a std::string rating (such as "Hard: needs an X-Wing"), which is empty unless there is exactly one solution. Show(const Counted&, const QString& lead) then has to know how to phrase each case. That puts solving knowledge inside a status widget. Any other place that wants the same wording would have to repeat it. Another header already moves from cells/digit_grid.h to game/game.h, so the game layer is where this should live.

I will drop Counted and the std::string include and make Show take a ready-made verdict QString next to the lead. The header will then include, besides Qt and <optional>, only game/game.h. The code that builds the verdict probably needs to move to, or call into, the game layer. It must keep the rule that the rating appears only for a single solution. Forget() and serial_ still drop older counts, and that must not regress. A test should check the verdict text for no solutions, one solution with its rating, and several solutions. It should also check that a count finishing after Forget() is ignored.